On the smoothing tab, the preflight status text sits at a fixed spot to the right of the scrambled-swatch check box. The check box's caption follows the form's state, so a longer caption can run into the status or overlap it. The status should always start clear of the check box while still keeping a sensible default position.

Today addStatus places the label once, at the point the caller passes, which is right + 170 on the smoothing band. The check box m_cbScrambledSwatch sits on the same line, and its caption, and so its width, depends on the form's state. A fixed offset is therefore either too far out for short captions or too close for long ones. Moving the constant alone cannot fix that. I let addStatus take an optional `after` widget and store both `at` and `after` in Side. Then showStatus, which already calls adjustSize whenever the report is redrawn, moves the label to the larger of at.x() and after->x() + sizeHint().width() + 24. I compute this at show time rather than at build time because the caption can change later. With the guard in place I can lower the default to right + 150.

The header needs QPoint included now that Side holds one by value. `after` defaults to nullptr, so the spec status keeps its given position. I should check whether the "Details…" link is positioned relative to the label, or whether it also needs moving. A test should set a long caption on the check box and assert that the label's x is past the check box's right edge plus the gap. It should also assert that with a short caption the label stays at `at`.